Reading an OUTCAR with its position and force tables does more work than it needs to. The event pass reads the atom lines of every table it meets into per-part buffers, including tables whose steps end up lost, rewound at a piece boundary, or never finished. The rows then have to be traced back and often copied into the final arrays. I want only the atom lines of steps that are found whole to be read, in parallel, straight into the result arrays. The steps, the arrays, the overflow flags and the first error reported must all stay exactly as they are now.

Today `find_outcar_events` takes a `rows` flag. When it is set, each `PartPass` parses a table's atom lines as soon as it finds the header. It writes them into the `positions` and `forces` buffers of its `EventPart` and stamps the event with `part` and `table`. The gatherer copies those two numbers into each `Gathered` step and, on emitting a step, pushes them onto `rows_of`. Every rewind has to remember the size of `rows_of` and cut it back, and the final sort by offset has to permute it alongside the steps. At the end the code either adopts part 0's buffers whole, when there is one part and every index matches, or allocates fresh arrays and memcpys each step's rows in from whichever part held them. So rows of tables that never become steps are parsed and stored for nothing, and the bookkeeping runs through the gatherer, the rewinds and the sort.

I want the pass to locate tables only: header, dashes, the offset of the first atom line in `rows`, and `end`. The atom lines get read afterwards for just the steps in `scan.steps`. A helper builds table refs from each step's `rows`, `end`, `line` and `number` and hands them to `read_outcar_tables` with `natoms` and the thread count. It returns positions and forces already in step order, plus an overflow byte per step, so no per-part buffers and no gather copy are needed. The pass's trick of jumping past a read-through table goes away, because nothing has read the rows at that point. Its comment narrows to runs of NUL bytes. `OutcarEvent` loses `read_through`, `part` and `table`, and `EventPart` loses its buffers.

Overflows used to come through event flags filled in while the rows were parsed. I now have to set them myself: bit 0 of the returned byte means `kPositions`, bit 1 means `kForces`, each shifted by `kOverflowShift` into the step's flags. A failure while reading the final tables is returned as the scan's error.

The harder part is error order. Before, an atom line that would not parse could be noticed during the pass, ahead of a later bad value. Now a value failure from `apply` or `close_before` would be reported without the atom lines ever being read. So both failure returns go through a `failure` wrapper. When tables are wanted, it reads the tables of the steps emitted so far, plus the failing step itself if its table precedes the bad value. The gatherer records that step in `failed_step` when `has_table` holds, `end` is nonzero, and `rows` is below the bad value's byte. The wrapper sorts these by offset and returns the table error in place of the value error only when both carry a place and the table error's byte is smaller. Otherwise the value error stands. Lost steps are not read at all, which I believe matches that they never report errors. That deserves a check against what the old pass did with a bad row in a lost step's table.

Rewinds get simpler, since they no longer carry a rows count. The sort of steps by offset stays and now only moves the steps. `core/parallel.hpp` is no longer needed here, and the events header can drop `owned_buffer.hpp`. `outcar_step_error`'s declaration moves above the comment that belongs to `find_outcar_events`.

Tests should pin down several things. Scanning in pieces of any size must give the same result as one pass. A scan without tables must find the same steps, and reading their tables apart must reproduce the arrays. The fuzz harness already compares these, now with the reads on other threads. I also want explicit cases for an atom line that fails before a bad value in the same step and in an earlier step, for the reverse order, for overflowing positions and forces setting the right flag, and for a table inside a step that ends up lost.